When reception damages the transport stream, the demuxer loses more than the damage itself. A single flipped sync byte currently costs two packets: the damaged one, and the good packet just before it, because that packet's successor no longer starts with the sync byte. When two sound packets are lost, covering a whole PES and the header of the next, the rest of that next PES is thrown away. It should instead arrive as a piece that the audio side can place back using the following PES's stamp. Sound gaps should be no longer than the actual damage.

Right now RunPacketLoop takes a packet only if the byte at i and the byte one packet further on are both sync bytes. Otherwise it moves forward one byte and searches again. So once a sync byte is damaged, the packet before it fails the check and is skipped, and the damaged packet is skipped as well. Both are lost. I want the loop to remember that it is in step, and to keep that across calls. While it is in step, a single bad sync byte is judged by looking two packets ahead. If that byte is a sync byte and only one of the two positions is broken, I take the packet if its own sync byte is good and move on by exactly one packet. To look two packets ahead the loop needs more data in hand, so near the end of the data it stops and waits for the next block. The in-step state has to be cleared in Reset and when the buffer overflows.

For sound, CutAtLoss keeps the rest of a PES as a headerless piece only when exactly one packet was lost and no PES was in progress. If a whole PES and the next header go together, the assembler is reset and that rest is dropped. I will extend the headerless collection to any audio loss that reaches the end of the expected PES. The new placedByNext flag in PesCut tells the framer that the last whole stamp cannot place the piece, and it should wait for the next PES's stamp. I mark the piece this way only when more than the header may be gone, so the single-header case keeps its current placement.

The first test should put the damaged packet at several positions (before values 1, 3 and 4) and check that both real payloads arrive. That catches mistakes in the two-packet look-ahead near the edges.

The second test should check the exact payloads. The middle one is the third PES from where its lost first packet would have ended. The test should also check that its cut has offset -1, before set and placedByNext set, and that the following whole PES is not marked.